Copying files from the share sheet does not reach other applications. "Copy" writes the file URIs and paths to a pasteboard that lives only inside our process, so nothing can be pasted into a file manager or another app. It also always reports success, even when a file has vanished since the sheet opened. Copy should put the chosen files on the desktop's real clipboard. It should report success only when the files are actually offered there. If any file is missing, it should report failure and leave the clipboard's previous contents untouched.

Today the kActivityCopy branch of performActivity builds two strings by hand. One is a text/uri-list with each fileURL(p) followed by "\r\n". The other is the paths joined by "\n". It puts both on Pasteboard::general() with setItems and returns true without conditions. That pasteboard is in-process, so the copy never leaves the application. Since nothing can fail, a file that no longer exists still gets a success answer, and the completion handler passes that on.

The host side is taking on a desktop clipboard. DesktopHost opens a GtkSystemClipboard once an SDL window exists and installs it through SystemClipboard::setShared. If it cannot be opened, the host logs that it is falling back to the in-process clipboard. It resets the shared clipboard when it shuts down or is destroyed. So the controller should stop formatting bytes itself and hand the paths to SystemClipboard::shared().copyFiles. That returns a Status. I log the error message on failure and return st.ok(). Keeping the encoding inside the clipboard is better than rebuilding uri-list and text bytes here and pushing them to the desktop. The clipboard can then read the files and offer their content types, and any later caller that copies files gets the same behaviour. kUriListType moves off ActivityViewController to SystemClipboard, and the header comment now points at SystemClipboard instead of the general pasteboard.

The tests have to follow. The table test, EachActivityWithOneAndTwoFiles, uses fixed paths like kOne that do not exist on disk. Copy now reads real files and would fail on those paths, so the Copy rows come out of the table. For the Open and Show in Folder rows, I check that the clipboard stays empty, meaning SystemClipboard::shared().types() has no entries. The fixture calls SystemClipboard::setShared(nullptr) in SetUp and TearDown. The comment there says this gives an empty in-process clipboard, so tests never touch the desktop and nothing leaks between tests. A sbtest::TempDir plus a small makeFile helper creates real files containing "RIFF", with parent folders created as needed.

The new Copy test should pin down several things. With one file, the uri-list is the file's URI plus "\r\n", and the text type is the bare path. The test also expects the clipboard to offer the file's bytes under "audio/x-wav", which shows the clipboard reads what a file offers. With two files, the uri-list has both URIs, each ending in "\r\n", and the text has both paths joined by "\n". The file name "My Loops/beat one.wav" keeps the space in play, so percent-encoding stays covered.

The failure case matters most. One file exists and kThree does not, so Copy must return false. The uri-list must still hold the previous two-file copy. That means copyFiles checks every file before replacing anything, rather than partly overwriting.

In the sheet test, Copy now runs on a file made by makeFile, and I check the text type instead of Pasteboard::string(). The cancel path uses kOne and kThree. After cancelling, the clipboard must still hold the earlier path, which shows that Cancel leaves the clipboard alone. I should also check whether anything else still reads Pasteboard for this URI type, since that constant has moved away from the controller.